A rebuilt index and a search do not agree on which stored messages count as deleted. The rebuild looks only for a capital "D" in the Status header, while search looks for "d" or "D" in the first Status line only. One shared rule should decide this everywhere. Separately, a rebuild always compresses the mailbox first when an index file exists. That renumbers the messages, so numbers shown or printed earlier stop naming the same messages. Callers need a way to rebuild without compressing.

Today `EntryFromStoredMessage` reads the header and then drops the message when the letters after "Status:" in `h.status` hold a capital "D". That is a single stored status value, probably the last one read. The search's `Shape` instead marks a message deleted when its first Status line holds "d" in either case. So a message with a lowercase "d", or with the mark on a second Status line, is handled differently by the two. I want one predicate, `StatusLineMarksDeleted`, in its own header so the index code and the search can both include it. I apply it to every Status line while the header loop runs, and I return false once the header is done. That is less fragile than patching either of the two existing checks.

`ReindexMailbox` compresses first whenever an index file exists, because numbers in an old deleted list would not match otherwise. I add a `compressFirst` parameter that defaults to true. Existing callers keep that behaviour, and `OpenMailboxIndex` passes the parameter through. Which callers should pass false still needs a look. When compression is skipped, the rebuild leans on `PopulateAll` rebuilding the deleted list. Tests should pin down three things. A message whose lowercase "d" is in a later Status line is left out of both the index and search results. A plain message is kept. A rebuild without `compressFirst` leaves the mailbox file unchanged, so message numbers stay the same.